Fetching an archived sweep's file rebuilds it every time. It also goes through the general response cache, which every upload clears, and a client that already holds the file gets no way to hear "unchanged". Sweep files never change while they are archived. Clients should be able to revalidate cheaply and get a quick answer. A deleted sweep must never be served again.

Today the GET route for a sweep goes through Read with SweepFile. As far as I can tell, that keeps the answer in cache_, which is keyed by a generation. So any other write, even an unrelated upload, throws the file away, and the next request rebuilds it. Nothing gives the client an ETag either. A sweep's file is fixed by its sha256, so the digest can serve as a strong entity tag.

My plan is to add SweepFileFor and a separate ResponseCache, files_, bounded at 32 MiB and always looked up with generation 0, so uploads never evict entries. Deletion becomes the hard case. I won't rely on the cache for it. Every request first asks archive->Holds, an index lookup. That way a deleted sweep returns 404 even on another server and even if the client sends a matching If-None-Match. The response carries Cache-Control: no-cache so clients keep the file but always revalidate. For If-None-Match I answer 304 on "*" or whenever the quoted tag appears anywhere in the list, which also matches a weak/strong mix. MetricsText should report files_.Kept() as well. The test should pin down the ETag, that the file stays cached across another upload, each If-None-Match case, and the 404 after DELETE.